Building an issue subset copies each source record into the subset tables together with its deletion mark, so a deleted document (record 3 in the tests) turns up still marked deleted. The copies should carry no deletion marks. Deleted documents should be left out only when hiding is switched on, as it is after the import window has run.

Today the subset test expects each copy in sub1 and sub2 to match its source field for field and also to keep the document's mark. It asserts that deleted() on both copies equals from == 3. That means the copier passes the deletion flag through. The wanted rule is different. A copy is never marked. Whether a deleted source takes part at all depends on hiding, not on carrying the mark along. Carrying the mark would leave records in the subset that some readers skip and others count. Probably the copying code that writes the subset pair needs to stop transferring the flag, and the scenario test for the issue tables needs the same expectation.

In this test I rename the case so it describes copies without deletion marks. Both copies of every record must report deleted() false, including record 3, while hiding is off. The field-for-field string checks and the DRAW memo check stay as they are. The case where hiding is on, with record 3 left out of the subset, is pinned down in the scenario test.